When a menu sits idle and nobody touches it, the main loop still wakes about two hundred times a second. That burns processor time, and input can wait up to a loop sleep before it is taken. An idle screen should wake only once per display refresh and take input the moment it arrives.

Today RunMainLoop calls ProcessMessages and then sleeps a fixed kMainLoopSleepMs on every pass, whether or not anything was drawn. The loop cannot tell a still screen from a busy one. DirectDraw already collects dirty rects for the next present, but that list is cleared on present, so it says nothing about whether a given pass drew anything. I want a monotonically increasing counter on DirectDraw, bumped in AddChange after the clipped area passes the empty check. Comparing it before and after a pass then tells whether the screen changed. A boolean would need resetting and would race with presents. A counter needs no reset.

The loop compares DxScreenChanges before and after each pass. If the count did not change, it waits for input or one refresh (DxRefreshMs, rounded up, falling back to 16 ms when the backend gives no refresh rate). Otherwise it keeps the old sleep. The headless backend needs WaitForEvents and a pump counter. Tests should pin three things: a still menu pumps at least 60 and at most 3×61 times per second, input arriving mid-wait is taken with zero delay, and input already queued ends the wait at once.